The two test lambdas that stand in for `buildQuadtree` do not line up their wrapped `half` parameter with the rest of the parameter list. The quadtree builder's prototype and definition also wrap unevenly. I want them formatted consistently so format checks stay clean and later diffs carry no layout noise.

In the two level-load tests, the lambda assigned to `world.hooks.buildQuadtree` wraps its parameter list. The `const Vector3& half` line sits four columns further right than the column where the parameters after the opening parenthesis begin. The second test nests the lambda one block deeper, so its correct column is four further right than the first test's. I only move each continuation line back to its own open-paren alignment and leave the lambda bodies alone. I handle `BuildSceneQuadtree` differently: `objects` goes alone on the first line and `centre` and `half` wrap together, in both the header and the definition, so the prototype no longer splits its parameters where the hook lambdas do.

This is layout only. No behaviour, signature or test expectation changes. No new test is needed. The existing quadtree-bounds and dynamic-ring tests should still build and pass unchanged, and the formatter should report nothing on these files.